When a log finishes or fails processing, the comms bar always shows "Connected: Serial # …". This happens even when no unit is connected, for example with a log loaded from the telemetry server. The bar should name the unit only when one is actually connected. Otherwise it should go back to the status it showed before the log started, so users are not told about a connection that isn't there.

Today OnLogSessionAdded and OnLogSessionProcessed put the session progress into the status label through SetStatusText. OnLogProcessFinished and OnLogProcessFailed then unconditionally set SerialStatusText(GetSerialNumberText()). For a telemetry log with no unit attached, the bar ends up claiming "Connected". Because the progress goes through the same setter, the previous status is lost. I want progress text to overwrite the label without replacing what I'll call the resting status. So I'm adding an m_restingStatus field that only SetStatusText records, plus ShowLogProgress for the session texts. At the end, ShowStatusAfterLog picks the serial text when IsUnitConnected() is true, and otherwise restores m_restingStatus. Both paths still call AskHolderForRoom so the label gets laid out again.

A test should cover all four combinations of finished/failed and connected/not connected. It should check that "Session 1 Processed" shows in between, and that afterwards the bar reads either the serial text or the listening text. The existing failure-box test now needs a connected unit set up first, since it expects the serial text.